Checking whether a program can run reads the whole executable into memory and refuses anything over a gigabyte, just to look at a few ELF headers and notes. Large programs should be checked without loading them whole, and non-regular files should still be refused.

Today the can-run path calls ReadProgram. It checks RegularFileSize, rejects files over the 1 GiB limit, and reads the whole file into a string before ReadElfIsaLevel parses it. The parser only needs the ELF header, the program or section header tables and the note ranges. So I want the parser to take a file size plus a callback that reads one piece, and I need a small file class behind that callback. Its Open checks RegularFileSize first, which keeps devices like /dev/zero and pipes out, then opens the file in binary mode and records the size. ReadAt refuses any range that does not fit within that recorded size, writing the bound as offset > size_ || size > size_ - offset so nothing can overflow.

Before each read, ReadAt calls clear(), because an earlier short read leaves the stream's fail bits set. After the read it checks gcount(), so a file that shrinks after Open counts as a failed read with the bytes emptied, not as a partial result. I could keep the size cap and stream the file instead, but reading pieces on demand removes the cap entirely. The parser tests should pin two things: each piece is read only once, even when many segments name the same note range, and the total note bytes read stay within the budget.